The stored link profile only describes an unbalanced IEC 101 link, so a balanced link cannot be saved or loaded. It should store a balanced/unbalanced mode, plus the balanced settings: the other station's link address, whether acknowledgements use the single character E5, the idle test period, the repeat timeout and the retry count. A balanced link must also be able to have no link address octets. Bad values should be reported like other profile faults. Existing profile files that never used balanced mode must keep their current contents when saved again.

Today ReadLinkProfile reads the field sizes, the decoding and the two base addresses through a ProfileReader, and collects faults as it goes. The link address size may only be 1 or 2. WriteLinkProfile writes every key every time. There is nowhere to keep a link mode or any balanced-procedure setting. Because the link address range is fixed at 1 to 2, a point-to-point balanced profile with no link address octets would be reported as a fault.

Reading has an ordering problem. The allowed link address size depends on the mode, so I read the Mode text first. If it is present and ParseLinkMode accepts it, it sets profile.mode. Otherwise I report a fault with "unbalanced 或 balanced" as the accepted values and leave the default. Only after that do I call Size for the link address, with a minimum of 0 in balanced mode and 1 otherwise. A stored 0 under unbalanced mode therefore still faults, which is what I want.

I keep the balanced reads in a small helper called after the base addresses. The range for OtherAddress follows the link address size: 0xFFFF when it is 2 or more, and 0xFF otherwise, which includes the zero-octet case. Its fallback text is "设备地址", because an absent value means the device address is used. SingleCharAck is 0 or 1. TestPeriod runs from 0 to 3600000, where 0 means no test. RepeatTimeout runs from 1 to 3600000. Retries runs from 0 to 100. These bounds must match the spin boxes in the dialog, which use the same limits. Defaults come from a default-constructed BalancedSettings, so they are defined in one place.

For writing, the simple route would be to write every new key every time, but that adds six keys to every existing file, and unbalanced users would see their files change for no reason. Writing only non-default values has a different flaw: if a user turns a setting back to its default, the old non-default value stays in the file and would be read back later. So I skip a key only when it is at its default and also absent from the file. Otherwise I write it, which overwrites a stale value. This check reads the key with an empty fallback. One case needs a look: when otherAddress is unset but the key already exists, I write an empty string. I need to confirm that the reader's Number treats an empty value as absent rather than as a fault. That is probably fine, but I will check.

Around this, the header gains the six key names, ParseLinkMode and LinkModeName, and a ValidFieldSizes overload that accepts a zero link address in balanced mode. ParseFieldSizes also gains a mode parameter. The profile dialog and the command-line options need the matching fields. The command-line options must reject taking the mode back to unbalanced while the stored link size is 0.

Tests should check the following. A default unbalanced profile written to an existing file adds none of the new keys. A balanced profile with a zero link address, an other address, E5 acknowledgement and custom timings reads back equal to what was written. A key set back to its default is rewritten rather than left stale. A bad Mode text and an OtherAddress above 0xFF with a one-octet link address each produce a fault and leave the defaults in place.